When Background Task Management gives no answer, or the baseline is an old format 1 snapshot, the diff compares an allowed state that nobody actually knows. It then reports false "allowed in background" changes and reports Background items as removed that are only missing. The diff should skip what it cannot know and tell the user why.

Today `changesBetween` turns `allowedInBackground` on each side into "allowed" or "not allowed" and compares the two. The field is a plain bool that defaults to true, so "we never learned it" looks exactly like "allowed". A format 1 baseline or a failed sfltool query therefore shows up as a real change. `between` has a related problem: when the later load has no Background Task Management answer, it marks every Background record that came from those records (`backgroundItem` set) as removed. I am making the field an optional bool. Each diff gets two flags, one per side, which are set when any wanted-scope record on that side has no allowed state. The header comment for `changesBetween` needs to say that an unknown state is not compared.

I chose per-side flags over per-record skipping alone because the CLI has to explain the omission once on stderr. Its wording differs for a format 1 baseline and for a second file versus a live load. The removal suppression applies only when the later side is unknown. It is limited to background scope with a `backgroundItem`, because those records would not exist without BTM. Tests should cover several cases: a null-versus-false pair produces no allowed change, a false-versus-true pair still does, Background items are not removed when the after side is unknown, and the JSON round trip keeps absent, null and false distinct. Callers that test the field with `!` need a look, since `!` now means "unknown" rather than "not allowed".